The numeric options of the project commands (`--lcid` on show and languages, `--family` on components) should accept only plain decimal numbers. Today the value goes through the command-line library's own integer conversion, which probably accepts more than plain digits, such as prefixed other bases. A minus sign is not refused by anything in the code either. A language ID or family should be written one way, with no sign, and anything else should be turned away as a usage error. Other commands should follow the same rule.

Today `--lcid` and `--family` are bound straight to `std::int32_t` fields with `add_option`, so CLI11 decides what counts as a number. It probably allows forms like a `0x` prefix, and nothing visible here stops a negative value for `--lcid`. `--family` has `CLI::IsMember({0, 1})`, but that only checks the converted value, not how it was spelled. The create command's `parseLcid` uses `std::from_chars` with its own rules, so numbers are read differently from one command to the next. I want a single helper that both the option validators and `parseLcid` use. It is a header offering `parseDecimal` and a `decimalNumber<T>(Sign)` transform, so the text command's N and `--lcid`, create's `--lcid`, and `projects list --mask` all follow one rule. `--mask` needs `Sign::Any` because -1 means "all". For the options here, `Sign::NonNegative` fits, since a language ID or family is never negative.

On `--family`, the transform has to come before the `IsMember` check in the chain, so the set check only sees a value that already passed the decimal rule. `capture_default_str` stays. Note that `NonNegative` lets 0 through for `--lcid`. I leave that to whatever the show and languages code does with it, while `parseLcid` still rejects zero on its own. Tests should cover these cases: `--lcid 1033` is accepted, while `--lcid 0x409` and `--lcid -1` are refused as usage errors. `--family 1` works and `--family 2` still fails the member check.